The save-by-replacement tests only cover scene files. Each of the four steps (making the temporary file, writing, flushing, renaming) is made to fail in turn, and the test checks that the old file stays byte for byte as it was and that no temporary file is left. OBJ exports and PNG bitmap saves also write files that users rely on, but nothing checks that a failed export keeps the previous file intact. The same guarantee should be pinned down for OBJ and PNG output at every failure step, so a regression there cannot go unnoticed.

The test suite is parameterised over SaveCase entries. Each entry pairs a case name with a ReplaceStep at which every save by replacement is made to fail, and with a function that does one save. Today only SaveScene is listed: it builds a SceneFixture with two objects and calls SaveDocument. The header that goes with the file-failure controls now says the replacement steps also apply to OBJ and PNG exports, so those paths should honour the same injected failures. The test just needs savers that reach them.

I add two savers with the same signature, taking a path and answering whether the save succeeded. ExportObj builds the same two-object fixture and calls hostctl::ExportObj with the path string. SavePng allocates a BaseBitmap and inits it at 4 by 3 with 24 bits. It saves through hostctl::SaveBitmapPng only if the init answers BITMAP_LOADED, then frees the bitmap and returns the result. A null alloc or a failed init simply makes the save report failure. The bitmap is freed on every path, because BaseBitmap::Free is called whatever happened. The body of the test stays generic, so I reuse it rather than writing separate OBJ and PNG tests. Each new saver then gets four cases, one per step, named ObjCreateTemporary through PngRename so the generated test names say what broke.

I need to include obj_export.h and png.h. The opening comment should also say the guarantee covers streams and OBJ and PNG exports, not only scene files. I leave the fixture and the assertions unchanged.

One subtle case is the PNG saver. If the bitmap init failed, the save would return false even without any injected failure. The shared test would then pass without touching the replacement code at all. I should check whether the shared test first saves an old file with no failure set and asserts that this succeeds. It probably does, since it needs an old file to compare against. If so, that first save also proves the bitmap setup works. Either way, each new case should show that the old bytes stay the same and that no temporary file is left next to the target.